When another program drops one of our tables from the user's database, or rebuilds one in a different shape, the next start just refuses the file with a generic "Dosyaya erişilemiyor" message and stops. The user is stuck with a file the program can neither use nor repair. Instead, a database of ours that lacks a table or has one reshaped should be treated like a missing database. The program should offer the backup, or the empty database shipped with the program when there is no backup. On Yes, the damaged file is kept beside it under its own name, nothing is deleted, and the program opens normally.

Today `veritabaniniAc` makes one attempt with `Veritabani::ac`. If that throws, it shows the "in use by another program" message for `HataNo::Kilitli` and hands everything else to `GenelHataYordami`, then ends. A file with our table names but other columns therefore gives the generic access error, and the test for that case pins exactly that message. The shape check behind it (`bizimMi`) reports a wrong shape as `HataNo::DosyaAcilamiyor`. That is the same number other open failures use, so the caught error alone cannot tell me the file is one of ours with a table missing.

I therefore need a separate read-only question in `Veritabani`, `tablosuEksikMi`. It should answer yes only when `PRAGMA quick_check` says "ok", at least one of `KlasorBilgileriTablosu` or `YapilacakIslerTablosu` exists, and `bizimMi` then throws `DosyaAcilamiyor`. A corrupt file stays refused, and so does a foreign database with none of our names, because replacing someone else's file is not ours to do. I only ask this question when the open has already failed, the error is not Kilitli, and the path is not a symlink. A linked file is for its owner to mend.

The recovery itself should look like the missing-database path in `veritabaniniDenetle`. That path already sets stray journals aside and finds a free `.tasindi` name, each with its own inline loop. I'll pull those out into `bosAd`, which returns the first free name from base+suffix, -2, -3 and so on, and `artiklariKenaraAl`, which moves -journal, -wal and -shm aside or tells the user and ends. The `.tasindi` loop then uses `bosAd`, which tests with `YolDoluMu` instead of `exists || isSymLink`. These are probably equivalent, but I still need to check that. Moving the journals matters here too. Once the damaged file is renamed, a leftover `vt-journal` would otherwise be replayed onto the copy put in its place, so the journals are set aside after the rename.

The order is: ask, check the source, rename, clear journals, copy. The question names `"Vok.vtb"` and the exact `.bozuk` name the file will get. If there is a backup, it asks "Yedekten oluşturulsun mu?". If not, and the shipped template is a normal file, it says the backup is missing and offers an empty database. If neither exists, it shows a critical message and ends with 1. A No answer ends with 0 and touches nothing. Before anything moves, `Veritabani::saglamMi` is run on the source inside `Adim`, so a damaged backup leaves the user's file where it is. A failed rename gets its own critical message. The copy uses `guvenliKopyala`, keeping the date only when copying from the backup, as the missing-file restore does.

In `veritabaniniAc` I'll wrap the open in a loop that replaces the file at most once and then reopens it. If the replacement also fails, the old Kilitli or general handling applies unchanged. `acilistakiTarih` has to be read again on each pass so it reflects the file actually opened.

For tests, the "bizim adlar baska sutunlar" case in `bozukVeritabaniYedeginYerineGecmez` now answers No. It should see one question ending in "Yedekten oluşturulsun mu?", with the file and the backup byte-identical afterwards. A new test drops `YapilacakIslerTablosu` and checks the full question text and the Soru icon. On No, the program ends and nothing moves. On Yes, the `.bozuk` file holds the old bytes and the backup's jobs are back. In the damaged-files suite, "bizim adlar baska sutunlar", "tek tablo" and "tablo yerine gorunum" move to a new expected outcome, `Yedekten`. That outcome asserts the open succeeded, the `.bozuk` file exists, and no `.bozuk` file appears for any other case.